Modal boxes in the game do not answer the keyboard. A message box, a hint or a yes/no question can only be closed with the mouse. Escape on the main menu replaces an open question with the quit question instead of cancelling it. Return should confirm or close the top box, and Escape should cancel or close it. A one-time hint should stay above, and answer before, the window it explains.

Today the window base class has only OnKeyDown, which serves the key-capture holder. GUI_GUI::OnKeyDown sends keys to the holder only when no modal window lies over it. Every other key goes to the screen's own handling, where Escape closes the top dialog or asks to quit. No window can claim a key for itself, so Return does nothing on a box. I'm adding a virtual AnswerKey on GUI_WindowBase that returns false by default. The top modal window gets first refusal when it holds no capture, and GUI_Message, GUI_ConfirmDialog and GUI_HintHelp override it. The main menu routes every key but Alt+Return to an open question, which takes it whether or not it answers it. Alt+Return must still toggle windowed mode and never reach a box. Dispatch runs under a DispatchGuard because answering can close or replace the window.

A hint explains a window that may be made modal after it, so "top by order" would be wrong. I'm adding AnswersFirst, and the manager probably needs to honour it in TopModal, drawing and clicks. Tests should pin Return as OK and Escape as Cancel. They should also check that holders behind a box get nothing and that Escape on the menu cancels rather than re-asks.